On a machine with no sound device, the game's audio start either falls silent without explaining why or lets the system audio library print a screenful of its own errors. The wanted result is this: when there is no device, the audio library's errors do not appear. The player instead gets one line on standard error saying the game runs without sound, with a short reason, and play continues silently.

Today OpenAudioDevice gives up quietly in two places. If SDL_InitSubSystem fails, it returns. If Mix_OpenAudio fails, it quits the audio subsystem and returns. The noise comes from the second path. Even when no output device exists, the system's audio library is asked to open one, and it prints its own error spam before SDL reports failure. Catching that failure afterwards is too late, so the fix has to run before the open. SDL_GetNumAudioDevices(0) returning 0 means no output device is listed, and in that case I quit the subsystem and skip the open. Drivers that cannot enumerate devices probably report a count I should not read as zero, so only an exact 0 is treated as "no device". Any other count still tries the open. I add one helper that prints the single line. SDL init failure and the empty device list both give "no sound device". A failed open gives its reason with Mix_GetError appended. I copy that string before calling Mix_Quit, so the error text survives the teardown. The failure path now also calls Mix_Quit, since Mix_Init ran before it.

The test should pin down that the whole audio start stays quiet on a machine without devices. It forces the alsa driver with an empty ALSA config, so no device exists whatever the machine has. It then captures stderr across output selection, a sound load and play, FSOUND_Init and a stream open. Standard error must hold exactly one line, "Quorvex Wexlor 2 runs without sound (no sound device).\n", and AudioDeviceOpen must be false.